Alpha-blended blits at partial opacity, such as gems fading out, drop to the slow generic per-combiner path. Only fully opaque source-alpha copies get a dedicated, CPU-dispatched kernel. Fading sprites should get the same accelerated treatment, so that fade-outs cost about as much as opaque draws.

Today blit() special-cases only key == TESS_BLIT_USE_ALPHA with alpha exactly 1.0f and sends it to kernels().copy_alpha_full. Every other alpha goes through with_blit_combiner and blit_rows, which never reaches the SSE2 or AVX2 tables. I want a second entry in the Kernels table: a source-alpha copy that takes the weight e from TESS_AlphaWeight. It belongs right after copy_alpha_full, so the positional initializers in the generic, SSE2 and AVX2 tables all need a matching slot. For the generic table I wrap blit_rows<CopyAlpha>(r, e), which keeps its result identical to the combiner path.

In blit() I compute e before the branch. I keep the alpha == 1.0f fast path first, and I dispatch the weighted kernel only when e lies in 0..256. Anything outside that range still falls back to the combiner. Tests should compare the kernel output with the generic path at e = 0, at e = 256, and at mid weights. They should also check that a non-alpha key still takes the combiner path.